The parse statistics report only the decision records still in the way tree when the way calculation ends. Failed ways are about to be freed as soon as they fail, so that figure will no longer measure the work done. Benchmarks and the linearity tests need a count of every record the calculation made, alongside the count that remains live.

Right now ParseScanned builds a root TvnWayPoint, runs the WayCalc entry and Expect(eofSym), then fills Statistics->WayRecords from root->GetCount(). That equals the total work only while failed ways stay in the tree. RemoveFromParent is going to delete the chain of records that led only to a failed way, so GetCount will shrink. The limit tests that check growth with repeated ambiguity or bracket readings would then measure the wrong thing. So would the "records" benchmark counter.

TvnWayPoint already tracks a MadeCount. I can take it before the root is created and again after Expect, and subtract one for the root itself. That avoids threading a counter through the parser. The count is global, so concurrent parses on other threads could distort it; that probably needs a look. I keep WayRecords as the live figure. Tests should switch to WayRecordsMade, and the large-statement benchmark can report both.